The main window's File menu has no keyboard shortcuts for Open, Save, Print or Exit, so users have to reach for the mouse for everyday actions. Also, when printing to a PDF, the print dialog offers no sensible file name or folder; users have to type the name and browse each time. Both should work out of the box.

In menuesAufbauen the File actions mnu_DOeffnen, mnu_DSpeichern, mnu_DDrucken and mnu_DEnde are created, but none gets a shortcut. For the first three I can use the platform-standard QKeySequence::Open, Save and Print, so each platform gets its own conventional key combination. Exit has no equally plain standard across systems, so I take the key sequence from BeendenTaste() rather than hard-coding one. All four go right after mnu_DEnde is created, so every action exists by then.

In mnu_DDrucken_Click the Druckquelle is built inline and passed straight into frm_Print, so the dialog has nothing to offer as a PDF name. I pull it into a local, set its Dateiname from geraet_.DateiVorschlag("pdf"), and move it into the dialog. That suggestion probably draws on the new per-type folder memory (DateiOrdner/DateiOrdnerSchreiben keyed by "pdf"), so I still need to check that frm_Print saves the folder back after a PDF is written. The Druckbar() guard stays the same. Tests should check that the four actions carry their shortcuts and that the dialog receives a non-empty suggested name ending in .pdf, including on first use when no folder has been stored yet.